The target simulator only stops when it gets SIGTERM or SIGINT, so it cannot act out a box being taken away partway through a job. Testing how the PC side copes with a unit vanishing, for example in the new station mode that works through units one after another, needs the target to disappear on its own at a known moment after the PC starts talking to it. Killing it from outside is awkward because the outside can't easily tell when the PC began. Wanted: the simulator can be told to end a given number of milliseconds after the first byte arrives from the PC.

Today `ServeUntilSignal` loops while `target.Running()`. Each pass polls the signal descriptor with a fixed 200 ms timeout, prints any new entries from `target.Problems()` to stderr, and returns when a signal is ready. A signal is the only planned way out besides the target itself stopping, and that case is what `Serve` later reads as `lineLost`. So a test that wants the box to go away mid-transfer has to time a signal from outside, guessing when the PC actually started. Start-up time, port opening and any gap the PC waits before contacting a unit all make that guess unreliable.

I'll add an option, `--leave-after MS`, stored in `Options` as `leaveAfter`. It is parsed like `--frame-timeout`: a number that must be nonzero, with zero meaning the feature is off. I'll measure the interval from the first byte the PC sends, not from the simulator's start. "The PC was talking and then the box was gone" is what the test needs to set up, and counting from start-up would bring back the timing guess. That means asking the target whether it has heard anything yet. I'm using `target.Heard()`. If `Target` doesn't offer that query yet, it has to be added alongside this, set when the reader first gets a byte and safe to read from this thread.

In the serving loop, once leaving is enabled and `Heard()` first turns true, I fix a `leaveAt` deadline on the steady clock. After that, each pass works out the milliseconds left, rounded up with `std::chrono::ceil`. Rounding down would wake the poll a fraction early and spin through a pass with a zero timeout. The pass returns when nothing is left, and otherwise polls for the smaller of 200 ms and the time left, so the exit lands close to the deadline rather than up to 200 ms late. While still waiting for the first byte, the poll shortens to 20 ms, so the deadline starts within that much of the byte's arrival. Without the option, the wait stays at 200 ms and nothing else changes. This needs `<algorithm>` for `std::min` and `<chrono>` included directly.

Leaving returns through the same path as a signal: `Serve` writes to the stop descriptor to end any write in progress. The target is still running at that point, so `lineLost` stays false, which matches a deliberate ending rather than a lost line. Whatever happens after that, exit status and record file included, follows the signal path, which I think is what a test wants. I'll still check that the record of the packet phase is written the same way. If a signal comes before the deadline, it still wins as before. If the PC never sends anything, the simulator serves until a signal, exactly as it does now.

The usage text needs the new flag in both the synopsis and the explanations, and the header comment at the top of the file needs the same.

A test should pin down four things. With `--leave-after`, the simulator exits on its own roughly that long after the PC's first byte, and not before. It does not exit while no byte has come, however long that takes. `--leave-after 0` and non-numbers are rejected as bad options. Without the flag, behaviour is unchanged. The useful end-to-end case is probably a station run in which one unit's simulator leaves mid-upload and the run reports that unit as failed, then goes on.